The import screen accepts .xls, .xlsx, .csv/.txt and .vcf lists, but not OpenDocument spreadsheets. Users who keep their customer lists in LibreOffice have to re-save them as Excel before importing. We want .ods files accepted everywhere the other spreadsheet formats are: in the file dialog's filters, in format detection and in the "unrecognised file type" message. They should be read the same way an .xlsx is read, with the same cell limit, the same handling of far-right cells and merged ranges filled from their first cell. The values should be the ones LibreOffice itself shows.

The xlsx reader's SheetReader does two jobs at once. It parses the worksheet XML, and it builds the Sheet. The building happens in put(), which drops empty values. A value at column kFarColumn (256) or beyond only marks its row in farRows. Put() also pads the row up to the column and counts the padding against kCellLimit, throwing tooManyCells past it. Row elements extend `rows` up to their index the same way and count against the same limit. After the XML is read, the collected mergeCell ranges are walked, and each range's first value is copied into its empty cells, capped at kFarColumn - 1.

An ODS reader needs every one of those rules in exactly the same form. The alternative the code invites is to copy put() and the merge loop into the new reader. I would rather not: two copies of the cell limit and the merge filling would drift apart. So I'm moving the building into a SheetBuilder next to tableOfSheets, with start, put, merge and finish. Both XML readers will then only report cells and ranges. kFarColumn becomes a static member there, and the file-local constant goes away.

The builder lives across all sheets of one file, so its cell count covers the whole file, as before. Taking this approach changes one thing in the xlsx reader: rows are no longer created when a row element appears. I'll track a lastRow index instead. The damaged() check becomes "index <= lastRow", which still rejects rows that go backwards or repeat. The cap at 1048575 stays. Rows are now padded only up to a row that actually holds a value, which matches the builder's purpose. An empty row element no longer costs cells.

Merge references are now parsed when they are read. columnOf on each half of the ref gives the column and the 1-based row. The range is passed on only when both halves parse and both rows are positive. The builder then rejects reversed ranges, since it requires row2 >= row1 and column2 >= column1. In finish(), a range starting past the last row is skipped. A range reaching beyond the last row is clipped to it. Filling goes through put, so filled cells still count toward the limit. Put also ignores negative rows and columns. That matters because a cell whose r attribute does not parse gives column -1.

One edge case needs care. A far value now still creates its row through row() before it is recorded in farRows. Before, the row element had already created it. Without this, a row holding only far values would vanish from `rows` while its index sat in farRows. finish() hands back the sheet through std::exchange and clears the merges, so the next sheet starts clean. start() resets these as well.

Elsewhere the work is readOds in the reader header, Format::Ods, and "ods" in formatOf. prepareFile needs the Ods case, and the unknown-type message should list .ods and .txt. The dialog gets an "OpenDocument (*.ods)" filter, and *.ods goes into the combined filter. For the test, spreadsheetValues should also convert the sample .xls to .ods with LibreOffice. Both the xlsx and ods copies should then give the same expected rows: padded postal codes and telephone numbers, formula results, and a merged category filled down.